When the database server ends the program's session, for example after an idle time-out or a restart, the next action such as an accepted upload should still be recorded in the database. It should not be lost or pushed into the fallback journal. Dropped connections are routine, and records must not depend on them.

The accepted-answer tests already cover the case where the database cannot take a record: it goes into `vx::anaf::journal` and the next start replays it. A connection the server has simply closed is a different case. The program's `dmCon->conQuv` session is dead, and the next write probably fails on the stale handle. The action then ends up in the journal, or is lost, even though the server is reachable. I want the write path to notice the broken session, reconnect, and retry the statement once. Sending this case to the journal like a real outage is the wrong fix. The exact spot where the write fails and where the reconnect belongs still needs a look.

The test has to reproduce a real drop, not a mock. It reads `pg_backend_pid()` through the program's own connection and terminates that backend from the test's separate `db()` connection. It then scripts a 200 accepted answer with `kUit` and runs an Upload. It should pin down three things: the call still returns 200, the declaration gets a "notificare" row carrying the uit, and the journal stays empty, which shows the record went straight to the database.